The paired-round benchmark for key typing compares our editor box against a bare QPlainTextEdit. Within each round it runs one batch on each side, one after the other. If the machine speeds up or slows down during a round, whichever side runs second is favoured or penalised, and the per-round ratio is skewed. Drift within a round should affect both sides equally, so the ours/bare ratios reflect the editor and not the timing of the load.

Right now pairedKeyPath runs two batches per round, one for ours and one for bare. The order flips on round parity, with ours first on even rounds. Each side's time is assigned from a single timeBatch call. Flipping the order cancels a constant offset across rounds, but it does nothing about drift inside a single round. A linear change in machine speed still biases the round's ratio toward whichever side ran first. That adds noise to each ratio before the median is taken. I'd rather remove the bias inside each round than rely on it averaging out across rounds.

A mirrored sequence handles this: ours, bare, bare, ours, or the reverse when oursFirst is false. Each side then sits at the same mean position in time, so linear drift cancels within the round. Each side's time becomes the sum of its two batches halved, which keeps it on the scale of one batch and keeps the ratio unaffected. focus(edit) still runs before every batch because the box switches in the middle. A round now costs about twice as long. The header comment must describe the mirroring. The start-up benchmark should probably get the same treatment for consistency, averaging its startup, CPU and RSS figures. It should return early if any of the runs fails. A test could feed timings with a linear ramp into the loop and check that the ratio comes out as 1.